Setting a hexagon can fail today only when the shape is too large or an allocation fails outright. A shape the machine cannot really hold still gets accepted, and the trouble comes later. The arrays, the model's tables and a step command's sweeps all need room. The hexagon should be refused up front with a clear message and left untouched whenever the machine lacks that room.

Right now set_hexagon runs check_shape and then tries to allocate the four PathArrays. It reports failure only on a shape error or on bad_alloc. That covers only the arrays themselves. The model's tables and the per-core sweep workspaces come later, when a step runs, so a hexagon can be accepted that the first step then cannot afford. The fix is to work out the total up front as a MemoryNeed and hand it to memory_refusal before anything is allocated. The total is four path arrays, ModelTables::bytes_needed, and sweep_work_need for a T-step sweep from S=0 on all cores. I will expose the estimate as hexagon_need so callers can ask for it, and update the header comment to say what is counted.

The allocation part moves into a helper, assign_hexagon. That lets default_hexagon keep building its small start-up hexagon without the check, so a machine reporting little free room cannot stop the program from starting. Tests should check two things. A hexagon whose need exceeds the limit must return the refusal message and leave the hexagon unchanged. The default hexagon must still get built.